The "save as" dialog for pictures opens in whatever folder Qt picks by default, with no memory of where the user saved last, and it is not tied to the window that asked for it. It can appear anywhere on screen and is not stacked over that window. Users then have to browse to the same folder again on every save. The dialog should open over the asking window and be centred on it. It should start in the folder that window last saved to, if that folder still exists. Otherwise it should start in the user's pictures folder, and failing that, in the home folder.

Today `FilePickerUtils::saveAs` builds a bare `QFileDialog`. It sets save mode and any-file mode, selects the proposed name, makes the dialog application-modal and shows it. It never sets a directory, so the starting folder is Qt's default. It deliberately has no parent, because the window or tile that asked may go away while the dialog is open, and the dialog has to outlive the `co_await` on `finished`. With no parent, the window manager has no hint about where the dialog belongs, so it is neither stacked over nor centred on the window that asked.

I keep the dialog parentless and only borrow the host's placement. I call `winId()` so the dialog has a `QWindow`, set that window's transient parent to the host's window handle, and move the dialog so that its size hint is centred on the host's frame. To find the host, I take the active window, or else the first visible top-level that is neither a file dialog nor a popup. If there is no host, I skip placement. The remembered folder lives in the per-window `FilePickerState` as a `shared_ptr<QString>`. I copy that pointer before the await, so the save can still record the folder after the window's scope has ended. A new `saveFolder()` picks the start folder: the remembered one if it is a directory, else `PicturesLocation` if it exists, else `QDir::homePath()`. Checking with `isDir` each time covers a remembered folder that has since been deleted.

Cancelling must not clear the remembered folder. The update after the dialog closes probably needs to happen only when a file was chosen. I still need to confirm that in the tail of `saveAs`.

The test moves the root window to a known place and makes sure the pictures folder exists. It saves into a temporary "chosen" folder. Each time a dialog opens, it checks the canonical path of the dialog's directory, the transient parent, and that the dialog's centre is within 4 pixels (Manhattan distance) of the root's centre. The sequence runs as follows: the first dialog opens in pictures, and the user saves to chosen. The next two dialogs open in chosen and are cancelled, which shows the folder survives a cancel. After chosen is deleted, the dialog falls back to pictures. After pictures is deleted, `saveFolder()` alone must return home; I call it directly for that last case rather than opening another dialog. Flushing deferred deletes between rounds keeps the previous dialog from being found again. The test file also needs the `QDir`, `QStandardPaths` and `QWindow` includes.